The combo box test checking that reading fields (changing the target column, reading SelectedText) triggers no repaint relies on a 1 ms wait and one processEvents pass. That timing is fragile: it can pass or fail depending on machine load. I want it to decide from event state instead, like the other widget tests do.

Right now ReadingFieldsRepaintsNothing shows the combo, waits for exposure, then waits 1 ms. It counts paint events with a local event-filter struct, runs processEvents once, and expects zero paints. There are two weaknesses. A paint left over from showing can still arrive after the filter goes in. And a repaint that is scheduled but not yet delivered may be missed by a single processEvents, or may be counted by mistake. The progress bar tests had the same problem with their own PaintRecorder and ShowAndSettle. Those are moving into a shared support header, which I include here, so this test can use the same helpers.

I reach settle-after-show with ShowSettled, which returns a bool so I can wrap it in ASSERT_TRUE. I record paints with PaintRecorder and expect its Rects to be empty while the column loop runs. I also require NothingElseToPaint(combo), so a pending repaint counts as a failure. This is better than waiting longer: it adds no delay and does not depend on timing. The test should pin down both things. No paint is delivered during the reads, and none is left queued afterwards.